The part description for a sprocket cut on a beam machine never says which process is used. Laser, plasma and waterjet jobs read alike, and the line only says "kerf". The description should name the beam process as the user typed it.

Today PartDescription builds the text from the pitch or roller sizes and the tooth count. When a tool diameter is set, it adds ", kerf " for beam machining and ", tool " otherwise. Nothing in the text tells a laser job from a plasma or waterjet one, so two descriptions can match while the parts are cut very differently. For beam jobs I want to add ", " plus the process word right after the tooth count and before the kerf. A mill job already reads as "tool", so it stays untouched.

The process module has MachineOf, but that gives reason-style phrases like "A plasma torch", which are wrong for a description. So I'm exposing ProcessWord there, which returns the word as typed in the field ("laser", "plasma", "waterjet"), and including its header here. A test should check that a beam description contains the process word before ", kerf". It should also check that the word still appears when tool_diameter is empty, and that mill descriptions are unchanged.